The follower places the soloist only by matching each played note against the expected chord. When the player skips, repeats or plays a lot of wrong notes, matching loses the place or jumps badly. We want a second way of following that the user can choose in the Following dialog, "Matching" or "Probability". The probability method keeps track of where the soloist probably is in the score and also keeps an estimate of the tempo. The choice should be stored with the system settings. Matching stays the default. Tapped beats keep the single rule they use now.

Today the engine header carries `FollowerOptions` with only flags such as `jumping`, `severalBeatsOnly` and `waitForSolo`. Nothing in the options selects how notes are placed, and the class holds only matching and tapping state (`jumpRatio_`, `jumpTarget_`, `lastTappedBeat_`, the anchor, the played history). The dispatcher in HandleNote goes straight to MatchNote. To add a probability method I give the options a method field that defaults to Matching, so existing callers and saved settings behave exactly as before. The header then includes the shared method enum and the chord-probability and tempo-filter headers.

The class needs its own state for this method: the probability distribution, a tempo filter, the time of the last note, the probable chord, whether the anchor came from a note the chord holds, a pending far chord that is only taken when the next note agrees, a listening flag for an automatic start, and a count of notes heard since listening began. The handlers go in a separate source file: the running note handler, a listener used before start, jump requests, placing the probability at a position, the reach used for jumps, the check for release waits, and holding at a chord's entry. A small inline Probable() keeps the branches readable. It is a cleaner fit than adding more cases inside MatchNote, because the two methods keep state that does not overlap.

Several other places must agree with this. StartFollowing has to size the anchor records to every chord rather than only role chords, place the probability, reset the tempo filter, and clear the listening and far-chord state. Stop also has to clear listening. Tests should check that the tick never sees a position mixed from two anchors under both methods. They also need to allow -1 ("held") as a time-until under Probability, since the estimate waits at the next chord.